A work stream's request larger than the flow-control window stalls. The worker writes it and then goes into model code for a long time. No one drives the call in that time, so the write sits pending and the platform sees nothing. Such writes need to keep moving while the owner is away.

A read that fails on its own, such as an unparseable response, currently never ends the call if the platform holds it open. Such a call should end after a bounded wait for the status.

Calls that workers have let go should be counted per runner, so the runner can bound them and wait for them at stop.

Today a StreamCall only moves when some thread drives its queue. The owner drives it inside `next()`, `initial_metadata()`, `wait_writes_finished()` or `done()`. Once every handle is gone, the process-wide Drainer thread ("stream-drain") drives it. A put while a write is pending only takes the completions already in, without waiting. So a request that doesn't fit the flow-control window leaves a write pending that no one advances until the owner comes back. If the owner is off running model code, the platform is starved of the request for that whole stretch. The header's own contract says nothing but the owner or the drainer polls, so the stall is by design, and that design is the gap.

I'm widening the drainer into a Driver that also assists live calls. The obvious alternative is a dedicated thread per call, or having `put` block until the write completes. A thread per call multiplies threads. Blocking `put` would hang the output loop on a slow platform. One driver thread already exists with a shared slice per round and an idle exit, so I reuse it. The owner announces it is leaving through `keep_writing_while_away()`. That call is cheap when nothing is pending, so the owner can make it before every model step. The driver only steps in when three things hold: a write is pending, `waiters_` is zero, and `last_driven_` is older than a short threshold. An owner about to wait then drives the call itself instead of racing the driver. The driver's own polls pass `background = true` so they don't refresh `last_driven_`. `assist_step` returns needed, drove and a due time, so the driver can drop calls with no pending write and sleep until the next one is due. Lock order becomes the driver's lock, then `mu_`, then the queue's lock and the runner's `EndingCalls`. I write that order into the header. An owner coming back may wait at most one driver slice for the driver to release `driving_`.

The second gap concerns reads. `reads_ended_` already marks the call as done, but the call isn't *over* until the status arrives. An unparseable response fails the read while the platform may hold the call open indefinitely. I record `reads_ended_at_` and add `check_failed_read_locked`. It cancels once `status_after_failed_read`, default one second, passes without a status. When the platform itself ends the call the status follows at once, so the wait costs nothing there. The `done()` definition and the list of what cancels on its own both gain this case. I also add `writes_failed_`, set when the start or a write comes back not ok, and fold both flags into `ended_locked()`.

Third, runners need to bound and await let-go calls. `StreamCallOptions` gains an optional shared `EndingCalls`. `handles_dropped` counts the call there (`tallied_`) when it isn't over, and the count drops once the call is over. The runner can then throttle new work at a bound and, at a graceful stop, wait and then cancel. The end grace wording stays, but now refers to the driver.

Edge cases I have to get right. A call can be both assisted and then let go: the let-go path must win, and the call must leave the assist list. `cancel()` racing an assist step must not leave `assisted_` stale. Exit cancels only the let-go calls; assisted ones still have owners. `release_locked` is factored out because `handles_dropped` needs it under the lock. The same goes for `take_ready_locked`, which drain and assist share.

Tests should pin down several things. A write larger than the window completes while the owner sleeps without touching the call. The driver leaves a call alone while a thread waits on it. A failed read with no status cancels after the configured delay. A let-go call is counted until it is over, and the count returns to zero afterward. Exit cancels let-go calls and joins the thread.